When another program or session keeps the preset file locked while the preset window loads, the window can come up with tables it never managed to read. The user can type into them, press OK and overwrite presets the window never saw. The same risk applies when one table cannot be read whole, for example an older file that lacks a column. I want a lock that outlasts the wait to be reported once, with nothing editable and nothing written. A lock that ends during the wait should let everything load normally. An incomplete table should stay locked and unsaved while the other tables save as usual.

The preset dialog reads each preset table into its grid and, on OK, probably writes every grid back to the file. As far as I can tell, whether a read got as far as the database does not decide whether the matching write happens. If the file is held in rollback mode, a read that gives up after the busy wait leaves a grid empty or half filled, but that grid stays editable and is written out like the others. That is how presets the window never saw get lost. Other windows that use the preset lists (the input window, the multiple-evaluation editor, the context dialog, the menu command) need the same care, so this is part of a wider change.

In this dialog I want the outcome of the load tracked in two ways. A presetsRead() result says whether the file could be read at all. Each table also knows whether it was read whole. When the file is held past the wait, the user gets one message titled "Vorgabewerte" that names the path and ends with "Die Vorgabewerte werden nicht geöffnet; es wurde nichts geändert." Every grid and its buttons, such as msgFLX(0) and cmdH(0), are then disabled, and OK writes nothing. When a single table fails partway, for example because a column is missing, the existing "Datenfehler" report stands. That table is shown as far as it got, disabled along with its buttons such as cmdW, and skipped on save, while the other tables still save. Refusing the whole dialog over one bad table would punish users of older files for no reason. Writing a partial table is exactly the data loss this change is meant to prevent.

Several edge cases matter. A hold that ends while the load is still waiting must count as a success, so every table loads and saves. A hold released right after the message is shown must not let the same window write anything, because it still read nothing. A later attempt once the file is free must load and save normally. Setting text into a disabled grid from code must still not reach the file.

For the tests I want a small helper that lowers the wait with db::setBusyWaitLimit and opens a second connection that runs BEGIN EXCLUSIVE. Its destructor should roll back and restore the previous limit, so no test leaks a lowered wait. To catch the window during its wait, the helper polls sys::hourglass() with a QTimer every few milliseconds and releases the hold once the wait pointer shows. That needs QTimer in the includes, and QScrollBar moves into alphabetical order at the same time.

The first test holds the file with a 100 ms limit. Through BoxesMeanwhile it releases the hold while the message is up, then checks four things: exactly one box with the expected title and text, presetsRead() is false, the grid and its button are disabled, and a typed value plus OK leaves allTables() unchanged. The same test then reopens the dialog with the file free and checks that it reads, edits and saves table 0 to the exact expected rows. Finally it holds the file again with a 10000 ms limit and releases it during the wait, then checks that the hold really ended and that the third row loaded.

The second test drops KOMT from VANT_V11. It checks one "Datenfehler" box, presetsRead() still true, table 0 and its cmdW disabled, and table 4 enabled. After edits to both tables and OK, it checks that table 0 is byte-for-byte as before and that VANT_V2 took the new value "Gneis".